The IMAP session of a message source assumes nothing else touches the input mailbox while a run is going on. When another client expunges messages, adds new mail or sets flags in the meantime, the session's numbers drift. It can fetch, delete or move the wrong message, trust read-ahead answers that belong to other messages, and, at disconnect, expunge messages that another client flagged deleted. The session should keep track of every change the server reports during a run and should act on messages by UID wherever it can. At disconnect it should never expunge messages that it did not flag itself.

Today the session selects the mailbox, fetches each message's UID, size and deleted flag once, and then works from that table. pCurrentNos and pExpungedCount follow only the expunges that our own commands cause: UTNoteExpunged takes the list that an expunging command returns. Between commands the socket simply clears its input, so an EXPUNGE, EXISTS or FETCH FLAGS that another client triggers is never seen. CommandUidFetch returns a hash keyed by UID, so an answer for a UID we did not ask for, or the same UID answered twice, is silently merged. GetNextMessage falls back to CommandFetchMessage with UTCurrentNo, which is a sequence number that may already be stale. At disconnect, if pDeleted is set, we expunge and close. Without UIDPLUS that takes every \Deleted message in the mailbox, including other clients' messages.

RFC 3501 allows untagged responses under any command, so the right place to catch them is one hook that sees every untagged response in order. I'll give the base socket a virtual UTNoteUntagged, called from a UTTakeResponse wrapper that all the response handlers use instead of pInput.TakeResponse. UTExecuteCommand will also drain whatever is pending before it clears the input. Here I override it. EXPUNGE goes to a per-number UTNoteExpunged that marks the position gone and shifts the current numbers. EXISTS updates pExists. A FETCH with FLAGS or UID is checked against pPositionOfUid. Anything that contradicts the table goes into pContradicted by UID, so that the command in progress can distrust that answer. Reports are only followed once the table is built (pFollowing). During SELECT and the initial state fetch, the numbers mean what they say.

Commands need to name messages by UID whenever the UID is known. I'll add UTFlagDeletedByUid and keep UTFlagDeleted for messages with no UID. I'll also pull the hand-out logic into one UTHandOut that covers the whole message, the header, and the size-limited body case, so the three getters share the same gone-checks and fallbacks instead of each calling CommandFetchMessage with a sequence number. UTFetchAt will get a list of answers in the order they came. An answer that repeats or whose sequence number disagrees with our table marks that position in pUnreadable with a reason, and handing out that message raises an error through UTOperationFailure rather than returning doubtful data. The window bound will count bytes actually received (byteBound), not the sizes we cached. If those sizes turn out wrong, pAheadCap shrinks so the next windows take fewer whole messages or bodies. ReadAheadBytes exposes what is buffered so tests can check the bound.

For disconnect, I'll keep a set of the UIDs this session flagged. UTOnlyOursFlagged asks CommandUidSearchDeleted and compares the result to that set. If anything else is flagged, we skip both the expunge and the CLOSE, because CLOSE expunges implicitly, and log out, leaving our own messages flagged. The next run already skips flagged messages, as ConnectServer's comment says. If nothing of ours was deleted, we still close.

Edge cases: an expunge of a message we still hold in a read-ahead window has to drop it from pAhead. An EXISTS increase must not add new messages to this run's hand-out, since the run works from the selection. Expunged numbers that are higher than our original count (new mail arriving, then being expunged) must only adjust pExists. A message gone before it is removed or moved should be a no-op via UTGone, which now covers other clients' expunges as well. ConnectServer and ResetConnection must reset pFollowing, pPositionOfUid and pFlaggedUids.

Tests should use a scripted server that interleaves EXPUNGE and EXISTS into the replies of FETCH, STORE and the read-ahead UID FETCH, and then check which UIDs end up removed or moved. They should cover a duplicated or misnumbered answer raising only for that message, the byte bound holding against lying sizes, and disconnect skipping both EXPUNGE and CLOSE when SEARCH DELETED reports a foreign UID, while still expunging when only our UIDs are flagged.